Shadow volumes break on some models. Models built from parts that touch along edges, where more than two triangles meet at one edge, get holes in their shadow volumes. Models that are open surfaces shade everything behind the gaps in their surface. Today a side face is only produced where exactly two faces meet and one of them faces the light. A missing neighbour face just drops that edge.

The wanted behaviour: every closed model casts a closed shadow volume whose faces point outward, however many triangles share an edge. An open model casts no shadow at all.

Right now the header declares SilhouetteQuad, which takes edge A-B of triangle (A, B, C) and the neighbouring triangle (D, E, F). It returns a quad only when the two faces turn opposite ways to the light. A missing second face has a zero normal, so it counts as edge-on and the edge is skipped. AppendShadowSides walks the Edge list from ModelStore.h and calls this per edge. That list pairs each edge with at most one neighbour. So it cannot describe three or four triangles sharing an edge, and an open border quietly leaves a gap in the volume. The stencil-style counting then goes wrong wherever the volume is not closed.

I want to treat the side faces as the boundary of the set of lit triangles instead of as pairwise silhouettes. For each edge I record every triangle that uses it and the direction it runs along the edge. A lit triangle gets a quad unless another lit triangle running the other way cancels it. On an ordinary closed mesh this gives the usual lit/unlit silhouette, and it stays closed when parts touch along edges. The same bookkeeping gives a closedness test for free: along every edge, as many uses run one way as the other. Open models are then refused in GetEdges. Patching the pairwise Edge list to hold more neighbours would still need this counting, so I replace it with a per-model CShadowCaster that is built once and owns the adjacency. ModelStore.h is then no longer needed here.

Corners are never shared by index, so edges have to be found by position. I weld corners whose summed absolute coordinate difference is within a tolerance, 0.05 by default. The caster keeps a pointer to the vertex array. The caller therefore caches casters per model and drops the cache when the store's vertex pointer or the model count changes. Binding the depth texture becomes unconditional, since it no longer hangs on the edge list. Whether anything else still uses model.edges needs a look.

Tests should cover several cases. A closed cube reports Closed and yields the expected silhouette quads, each facing outward. A single open quad is not Closed. Two closed boxes sharing one edge stay Closed and give a closed set of sides. Corners a little apart but within the weld count as one.